Headless runs of zorbulon cost more than they need to. A script is read into memory whole and parsed into a full list of commands before it plays, so a very long script holds all its text and all its commands in memory together. Every headless run also starts the font and picture libraries and reads every picture through, even when the script never takes a snapshot and so never draws. Headless runs should keep memory flat however long the script is. Runs that draw nothing should skip the font and picture work. A bad line anywhere in a script must still stop the run before anything plays.

Today main reads the script file into a string with read_file, and parse_script turns the whole text into a vector of Command before anything runs. That is how every bad line is caught up front, but for a headless run the text and the vector grow with the script's length. SdlLibraries then always calls TTF_Init and IMG_Init next to SDL_Init. After assets.check, a headless run always calls assets.verify(pictures), which reads every picture through. Yet a headless run only draws into memory when a script asks for a snapshot, and the check/load_fonts split in the Assets header says that check decodes nothing.

My plan for headless runs is to stream the script twice rather than hold it. I open it as a binary ifstream and wrap it in a ScriptReader. check_script reads that reader through once, so a bad line still throws ScriptError before anything plays. It also returns a summary whose snapshots field tells me whether the run draws. Then I clear the stream's flags and seek back to the start, and session.play takes a fresh ScriptReader over the same file. One option is to keep parse_script and simply throw the vector away afterwards, but that still peaks at the whole script in memory. Another is to play as I parse, but then a bad late line would show up only after earlier lines had already run, which breaks the promise that bad scripts stop before anything runs. The windowed path keeps read_file plus parse_script, because Desktop::run plays the script in real time and takes it whole. There is no pressure there to change it.

Then the draws flag goes through to everything that draws. It starts as !headless and becomes check_script's answer when a headless script is given, so a headless run with no script has draws false. SdlLibraries takes draws and calls TTF_Init and IMG_Init only when it is true. Its destructor must mirror that and skip IMG_Quit and TTF_Quit otherwise, which is why draws becomes a member. Opening the fonts and verifying the pictures go together into a small load_for_drawing lambda. A headless run that draws calls it right after check. The windows pass it to desktop.run in place of the bare verify, so fonts open after the first frame, as the verify already did. assets.check still runs for every run, so a missing or truncated picture still stops a headless run, just without decoding.

I have to watch the stream edge cases. An unreadable file should give the same "cannot read script" usage error as before. After check_script I test script_file.bad(), so an I/O failure partway through is not mistaken for end of file. Reaching EOF sets eofbit and failbit, so clear() has to come before seekg(0), or the seek does nothing and the second pass reads nothing. Opening in binary leaves "\r" at the ends of the lines. That should be fine because each line is trimmed, and the test case with CRLF line breaks pins that down. The ScriptError catch around both branches stays, so the exit code stays 2 for bad scripts.

Around this file, ScriptReader, check_script, play(ScriptReader&), and Assets::load_fonts have to exist. check must become const and stop finding fonts. The font lookup probably has to move into load_fonts, and that still needs a look.

Tests should pin these down. Streamed commands must match parse_script's commands and line numbers across plain, CRLF, blank-line-heavy and empty texts. The snapshots flag must come out right. A bad late line must throw from check_script, and in a headless run it must produce exit code 2 with no dumps emitted.